The JACK server tests keep their own copy of the code that reads the "key=value" words of a summary line. The PipeWire tests carry a near-identical copy, so the two can drift apart. That parsing should live once in the shared test support and be used by both.

Separately, the test where the JACK server goes away mid-run starts the rig with no lead before its signal. It claims the rig "keeps what it had" when the server stops, yet with no lead it may have almost nothing recorded at that point. The test should guarantee there is something to keep.

This test file defines `summary_fields`, which splits a line on whitespace and records each word containing '=' as a key and value. It is used twice: once on the last line of the measuring run's output and once on the analyser's output. The PipeWire test has its own `fields_of` with the same body, plus a `number` helper. I am moving that parsing into a shared header, probably `support/realtime.hpp`, under the name `fields_of`. Both suites then include it and drop their local copies.

The behaviour has to stay identical. Words without '=' are skipped, the key is everything before the first '=', and later duplicate keys overwrite earlier ones. The callers index the map with `summary["delay_ms_median"]` and pass the value to `std::atof`, so the return type must remain a `std::map<std::string, std::string>` that can be indexed. I also need to check that this file still gets `<map>` and `<sstream>` from somewhere, now that the helper that needed them is gone. Renaming the two call sites is the only other edit here.

The orphan test starts `JACK_RIG_BIN` with `--lead 0`. It waits for "rig: signal_start", then runs the fixture's `stop` to take the server down, and the rig is expected to fail with a status saying so. With no lead, `signal_start` can appear before any meaningful amount of audio has been captured. The "keeps what it had" part is then probably either trivially satisfied or racy. Adding a sleep before stopping the server would only hide the timing. Asking the rig for a lead of 0.1 makes the order deterministic: the signal starts only after a tenth of a second, so by the time the test sees `signal_start`, that much has already been recorded. I will update the comment above the test to say this, so the reason for the number is not lost.

Whatever the rest of the test checks about the recording should hold at least a tenth of a second of frames. At the 48000 Hz rate used here, that is about 4800 frames per channel. Whether the existing assertion checks this exact amount or only that the recording is non-empty still needs a look. I won't tighten it beyond what the lead guarantees. The shared parser is covered indirectly: both suites still read their summaries through it.